The HTTPS test server runs in the same process as the client during benchmarks. Its worker threads decrypt and serve uploads at normal priority, so when several of them are busy at once they compete with the client's GUI thread for the processor. The benchmark then counts that contention as a client stall. In real use the server would be on another machine. Benchmarks need a way to make the test server's connection handling run below the GUI thread, so that stalls measured on the client's side are the client's own.

Right now the server hands every accepted connection to cpp-httplib's default task queue. That is a plain thread pool of CPPHTTPLIB_THREAD_POOL_COUNT threads, all at the process's default niceness. A benchmark that disables body keeping and sends a lot of traffic ends up with those threads doing TLS decryption in parallel with the GUI thread. That load shows up in the client's stall numbers even though it belongs to the server.

The smallest lever is the server's new_task_queue factory. I can return a small TaskQueue that wraps httplib::ThreadPool. On enqueue, it captures the niceness currently requested, and inside the job it calls setpriority(PRIO_PROCESS, gettid(), niceness) before serving. On Linux that call applies to just the calling thread. Setting it per job avoids any hook at thread creation time. It also lets the value be changed after construction, because the queue holds a reference to an atomic<int> in State. I only apply values above zero. An unprivileged thread cannot lower its nice value again, which means a pool thread that has once been niced stays niced for later connections. That is acceptable for the benchmark, which sets the value once before traffic. I will document the setter as "for connections accepted from now on". The return value of setpriority is ignored; a failure simply leaves default priority.

Besides the header declaration and setNiceness in the server, the benchmark main needs to call setNiceness(10) next to setKeepBodies(false), with a comment explaining the GUI-thread reason. A test could start the server with a positive niceness, issue a request, and have the responder read getpriority for its own thread, checking that it matches. A second test should confirm that the default of zero leaves the thread's priority untouched.